Putting a slide on screen should cost about what Qt's own scaled reader costs, ideally no more than 1.1 times as much, and the result should still look sharp. That needs the slide display to decide how large a picture to decode from what the view will actually show: the view size, a quarter-turn rotation, panorama panning, a zoom motion, or no reduction at all. It also needs to tell, after the window grows or the user zooms in, whether the picture already decoded has enough pixels or must be decoded again. Both decisions should be covered by tests.

The slide display already starts the slide motions in StartSlideMotion. I am adding two pure decisions beside it, which the main window and the benchmark will use. SlideDecodeRequest takes the view size, the rotation code and the settings and returns a box with a TDecodeBound. NeedsLargerDecode takes the decoded size, the upright original size and the request, and says whether a fresh decode is needed. Both are plain functions of sizes and settings, so I can pin them down in the existing SlideDisplay tests without loading any image.

The order of the cases in SlideDecodeRequest matters. A zoom with a direction comes first. The centre rectangle, (100 − ZoomVal) % of the picture, fills the view, so the picture must cover a box of view × 100 / keep, rounded up. That box also serves a panorama's pan, which is why zoom wins over PanoramaMode. A panorama without zoom only needs the height, so the box is (0, view height) with FitInside. If neither applies, Reduce fits the picture inside the view. Without Reduce the picture is shown at its true size, so the request is empty. A quarter turn, "m90" or "p90", swaps the box's sides, because the box describes the picture before it is turned. "p180" leaves it alone. ZoomMode without ZoomIn or ZoomOut is no motion at all and must fall through to the fitted case. That is easy to get wrong, so it gets its own test case.

For the table test I use a 1920 × 1080 view. With ZoomVal 25, keep is 75, and the box comes out at exactly 2560 × 1440 with Cover. A turned panorama gives (1080, 0). For the unreduced case I only check that the box is empty, because the bound of an empty request means nothing. Each case starts from Reduce on and panorama, zoom and both directions off, so the settings' defaults cannot leak in. A lambda that edits TSettings keeps the table short, which is why functional and SettingsStore.h get included.

NeedsLargerDecode has to handle zoom on a picture already on screen. ZoomDecodeRequest turns a zoom percentage into an EachSide box of that share of the upright original, and returns an empty request at 100 % or more. An empty request means the full size is needed, so any smaller decode fails it. A decode that already reaches the original's size in both sides never needs more, at any zoom. Otherwise I compare against TImageIO::NeededSize for the box and bound.

With a 6000 × 4000 original decoded at 3000 × 2000, the test expects these results. A 50 % zoom is enough. 70.7 % and 100 % are not. A full decode is enough even at 400 %. A 1920 × 1080 FitInside view is satisfied, but a 3840 × 2160 one is not. The FitInside expectations depend on NeededSize computing the fitted size as I expect, about 1620 × 1080 and 3240 × 2160. That still needs a look.

Beyond the tests, the rest of the work is wiring. The main window should decode through LoadSlideBitmap with the request. It should turn on drag and wheel scrolling for zoomed pictures and run a short single-shot timer after a resize that re-decodes when more pixels are needed. The benchmark should measure this path against QImageReader with setScaledSize, on grainy camera-like JPEGs.